Two test files each carry an identical private helper that formats a vertex's effects as text for assertions. The copies can drift apart, and one of them sits under a comment that names "bulge", which the code never prints. The formatting should live in one place that every test can share.

Right now each of the two test files has its own copy of effectsOf in an anonymous namespace. Each copy walks v.effects and prints "flex w" for kFlex or "flex2 w>bodyId" for kFlex2. Any other kind prints "other", and the entries are joined by ", ". The bodies are identical. In the second file the comment above the copy says "bulge", but the code prints "other". I want one definition in the shared test-helper header. That header already holds inline helpers such as elementAt and translation and uses the modeltest namespace, so marking the new one inline avoids ODR clashes. Its comment will describe the real output.

Both file-local copies then get deleted. The second file's stale comment, left without a function under it, probably should go too. The shared header needs <sstream>, which I still need to check. The output format must not change, so the existing assertions in those tests are what confirm the move worked. A vertex with no effects still gives an empty string.